With a large number of bills, the bill list is slow for most sort columns, and slow again when it shows only current bills. Counting the shown bills and reading a page in the chosen order should stay fast at every size. The goal is no more than about 3x the time the list takes with the fewest bills, for every sort field and for both history filters.

The Lading table in the catalogue has only its key, LaNo, to read it by. So when the list sorts by LaDate, LaOrNo, LaOrSID, LaCoNo, LaCoCID or LaCaNo, the database probably has to sort every shown bill before it returns a page. The current-bills filter on LaHistory has no index either, so counting the shown bills has to look at every row. I want to give the Lading entry in Catalogue::build() a set of indexes. One is LaHistory then LaNo, which serves current bills by number and their count. The others each start with a sort column, then LaNo as the tie-break, then LaHistory, so the filter can be checked from the index while rows are read in order. This file needs Qt::StringLiterals for the _s literals.

One index per sort column alone would not be enough. The planner would then likely pick the LaHistory index for the filter and still sort all the shown rows. So the pager probably has to write the filter in a form no index matches, such as LaHistory + 0, whenever the sort is not LaNo or LaHistory. Counts should use the plain filter so they go through the history index, which might mean counting the smaller side and subtracting it from the total. A benchmark across every sort field with both filters should confirm that each case stays within the 3x goal as the number of bills grows.